The per-cell filter operators (curve, clamp, adjustment, quantize, fold and others) each hand-write the same block loop, including break tests and cancellation errors. On very large grids, plain stores also make memory read every output line before writing it. We want one shared way to fill output cells that cuts that traffic on big grids. It must give bit-identical results and keep cancellation behaviour.

Right now CurveOperator::ComputeOperator builds a RemapCells lambda over [begin, end). For every index it calls OGX::LoopBreakRequested with BREAKMASK_CELLS. On a break it returns LoopCancelledError(CURVE_LOOP_NAME); otherwise it writes the curve's y value, scaled by range and offset by min, into out[i]. It runs through ParallelForBlocks with LOOP_ALLTHREADS. Clamp has nearly the same loop, and the simpler operators use the same shape without the break test. With the loop copied in every operator, there is no single place to change how cells are stored. Big outputs that cannot stay in cache still pay for a read-for-ownership on each store.

I'm adding a shared ParallelFillCells helper. It takes a per-cell function, the optional thread and the loop name. It does the break test before each cell, and it uses non-temporal stores plus a closing fence at or above a cell-count threshold. The curve body then shrinks to RemapCell(i). The flat-input case (inverse 0) still runs the loop, so every cell still becomes min. The cancellation error should still point at the caller, which is why the helper takes a default source_location. Tests should pin down that the outputs are bit-identical above and below the stream threshold. They should also check that a break still yields "<name> cancelled!" and that the single-thread order stays increasing.